When Apply or OK fails to write to the mouse, the main window shows nothing. The changes stay pending, and OK leaves the window open, but the user gets no sign that the mouse did not take the settings. They may believe the change was saved, or be confused about why OK did nothing. After a failed write, a warning popup should say the mouse was not written. A write that succeeds should close as it does now, with no popup. The main-window test for a failed write has to expect these notices and answer them.

Today, when a write fails, SaveToDevice returns true, and the window falls back to its pending state. After Apply the timer reads IDT_WRITE_APPLY. After OK it reads IDT_WRITE_AND_CLOSE, and the window stays open with PendingChangeMask unchanged. The existing test AFailedWriteKeepsTheChangesPendingAndOkWritesThemLater checks this. It injects a WriteFailure fault, presses Apply, then OK, then clears the fault and presses OK again. It expects six steps and an IDCANCEL result. Nothing ever tells the user the write failed.

In SaveToDevice, after the write, I will check whether the device is no longer writing (!device->IsWriting()) and the last result failed (!GetLastWriteResult()). If both hold, I show a CBorvantaWarningDlg with a new WriteFailedPopup.xml skin. This keeps the notice in the one place every write path already passes through, so Apply and OK both get it without separate code. I use the existing warning dialog class rather than a message box so the popup matches the rest of the skinned UI. The skin also has to go into the shipped-popups test list, so that its heading and close are checked like the other warning skins.

The popup is modal, so the test driver now meets an extra dialog after each failed attempt. I will add an EndNotice step to the test fixture. It waits for a popup that is not the main window and appears while main->writingPopup is null, counts it, and ends it with IDOK. The writingPopup check matters: the "writing to mouse" popup is also a dialog, and it must not be mistaken for the notice. Requiring that no write is running tells the two apart.

The test should pin down three things:
- Exactly one notice appears after the failed Apply, before the IDT_WRITE_APPLY check.
- A second notice appears after the failed OK.
- The final, successful OK closes the window with no notice. The last step still returns false and never ends a dialog, so the window must close on its own.

With the notice steps, the step count becomes 8 and the notice count 2. The rest of the existing expectations do not change: IDCANCEL, the polling rate finally written, and the pending mask held while writes fail.